The per-month and per-day cost rates are only blanked out ("—" or null) where each caller remembers to guard them. Without a guard, a period with distance but no cost can show a rate of zero, which is false, since an entry without a cost is never a zero cost. Every consumer, including the JSON export, should get "no figure" from the period costs themselves.

Today PeriodCosts keeps per_month and per_day as plain doubles that default to 0. The "no figure" rule is applied on top of it in several places: CostFigures has per_distance(), per_month() and per_day() helpers that check has_costs(), and CostsWindow::show_figures wraps the month and day rates in its own check on `any`. The JSON writer here goes through the CostFigures helpers. A guard like this is easy to forget. The better fix is to make per_month and per_day optional in PeriodCosts and leave them empty when the period has no cost, and to treat per_distance the same way. Then every reader gets the right answer with no guard of its own.

Once that holds, the CostFigures helpers are no longer needed. costs_json should read f.costs.per_distance, per_month and per_day directly, and rate_json should then write null for an empty value, as it already does for per_fuel_unit. The figure lines and the window also switch to the raw fields. The existing test needs to dereference per_month and per_day. A new test should pin down that a period with distance but no costs has distance set and no per_distance, per_month or per_day.